The command-line tool cannot change a user's key password or move an application to a new secret. Users who want to change either today have no tool support. Add both operations, each reading the new value like other sensitive inputs and confirming it at a prompt.

Today the InputKind enum knows only the current secret, the passwords, the data and the metadata inputs. Context::Secret always reads InputKind::Secret, and its empty-input error names the application secret. A passwd command needs a separate new-password input. A rotate-secret command needs a new-secret input read through the same path as the current secret. I add NewPassword and NewSecret to the enum so they take part in the input table, the refused-alias list and the prompts. The new password goes through the existing Password(kind, confirm). For the secret I give Secret a kind parameter that defaults to InputKind::Secret, which keeps current callers unchanged.

The empty-input message must then come from the kind's noun, for example "new application secret", instead of fixed text. A test should check several things: --new-secret-* is read separately from --secret-*, an empty new secret gives the matching message, a prompted new secret or new password is asked twice, and those names are refused as plain command-line values.